The download and unzip steps of the updater report their outcome as bare integers, 0, 1 and 2, and the caller switches on those same literals. That makes it easy to mix up "stopped/cancelled" with "failed". The outcome codes should read by meaning everywhere they are returned and checked, so the cancel and failure paths stay correct and are easy to follow.

Today DownloadPackage returns 2 when isRunning() goes false, and it also returns 2 when the server says the install is already current. It returns 1 on a download error and 0 on success. UpdateWorker::Unzip maps UnzipFile's -1 to 2, 0 to 0, and anything else to 1. RunSteps switches on 0 and 2 and lets default mean failure. Nothing but convention ties those numbers together. I want named step results for succeeded, stopped and failed, shared by both functions and the switches.

I'll keep the numeric meaning the same. "Already up to date" still maps to the stopped value, so RunSteps still treats it as Ending::Cancelled. Only the spelling changes, not the behaviour. The names have to be visible in both files, probably from a shared header. A test should pin down that each path yields the same Ending as before, in particular cancel, error, and already-latest for download and -1 from UnzipFile.